When the XML writer indents elements nested deeper than 16 levels, it builds a fresh string of tabs for every such line. Moderately deep documents should be written without that per-line allocation, while indentation stays exactly one tab per level.

Today `LineaDirecta` writes the indentation from `kTabuladores`, a constant of 16 tabs. It takes a prefix of it when `nivel` is at most its size. Otherwise it builds `std::string(nivel, '\t')` and passes that to `poner`, which copies through `core::CopiarCorto`. So every line from level 17 on pays for a temporary string. The other file widens a digit buffer to 32 with a note about "a short copy's widest move". That suggests `CopiarCorto` may touch more bytes than it is asked to copy, so a longer literal source probably also gives those copies more slack than a tightly sized temporary.

I'm doubling the literal to 32 tabs, split over two adjacent string literals, and keeping the fallback for deeper levels. Writing tabs straight into `p` with a fill would remove the fallback entirely, but it would bypass `poner` and the shared copy path. Levels 33 and beyond stay rare. Tests should check that `nivel` 0, 16, 17, 32 and 33 each give exactly `nivel` tabs before `<`. The buffer size the caller reserves for `p` still needs a look to confirm it covers the indentation.